In the test runner today, a message box or dialog that no test scripted reaches the real interaction. Offscreen, it waits for a click that never comes, or it passes unnoticed. Any dialog or notice a test did not script should fail that test, so unexpected error messages surface and runs do not hang.

The test main sets up an offscreen QApplication, a scratch registry directory and a process-end handler, then calls RUN_ALL_TESTS. It never installs an interaction seam. A test that does not install its own ScriptedInteraction therefore reaches whatever interaction is installed by default, probably the real message boxes and dialogs, which would sit waiting offscreen. The fake is now stricter: unread notices fail the test, and requireScriptedNotices makes every notice need a script. Given that, the cleanest fallback is to install one ScriptedInteraction process-wide with requireScriptedNotices on. Anything unscripted then fails through take() instead of blocking.

I use the strict mode rather than the default. A global fallback has no test that could read messages() from it, so "read it afterwards" has no meaning there. This needs ScopedScriptedInteraction to restore the previous interaction rather than a null one, and it now saves previous_. A test should pin down that an unscripted notice outside any scope fails rather than hangs.